Checked money totals are shown in more than one place: the drawer count screen and slip, the cash summary report, and the payments window. Only the drawer count turns an overflowed total into "acima do limite". The cash summary adds plain Money and can print a figure that has wrapped past the limit. Every screen and report should show a checked total the same way: as the grouped amount, or as "acima do limite" once it goes past Money::limit().

Today the drawer-count code has its own formatCountFigure, which gives the grouped amount or "acima do limite" for an empty optional. The cash summary report keeps its InflowTotals and group sum as plain Money, so an overflow is never reported there. The payments window and DrawerCount::notesAndCoins each build a checked sum by hand with checkedPlus. I'm adding an optional overload of formatGrouped next to the Money one in the common format code, with a matching formatN overload for the reports. I'm dropping formatCountFigure rather than keeping both. Call sites in the drawer count window, the slip and its test move to the new overload. The hand-rolled sums and the report totals switch to MoneyTotal, so every sum stops at the limit the same way.

In the format test I want both branches pinned. A present negative value must come out grouped with pt-BR separators: -12345600 units gives "-1.234,56". An empty optional must give exactly "acima do limite". The Money test should check that a MoneyTotal stays empty once it passes the limit, even if a later term would bring it back in range.